When a connection is turned away for going over the connection limits, it gets a 503 whose bytes are written out by hand as one fixed string. Every other answer the receiver sends goes through its usual answer head. So this refusal can drift from the normal answers in its headers and framing, and its Content-Length is a number typed in by hand. The refusal should keep the same body and Retry-After as now, carry the same common headers every answer does, and stay correct when the body text changes.

Today refuseConnection sends a complete literal response, connectionRefusal. It holds a status line, Retry-After: 10, Content-Type, Cache-Control, X-Content-Type-Options, a hard-coded Content-Length: 61, Connection: close, and the JSON body. Every other response is built by answerHead(status, headers, contentLength). The refusal therefore does not follow any change to how heads are made, and editing the body text could silently break the byte count. The cause is plain duplication.

My plan is to keep only the body text and the Retry-After value as constants. The refusal is built once, in a function-local static string: answerHead(503, …) gets Retry-After, Content-Type and Cache-Control as caller headers, plus the body's size, and the body is appended after it. I am not passing X-Content-Type-Options or Connection: close myself. I expect answerHead to add those the way it does for other answers, but I need to check that, and I also need to check how it frames a 503. I could build the string on every call, but refusals come at the worst moment, when the server is already full, so building it once is better. Function-local static initialisation is thread-safe. The rest of refuseConnection stays the same: a non-blocking send, shutdown(SHUT_WR), then a bounded read-away.

A test should open more connections than the limit allows. It should then check that the extra one gets a 503 with Retry-After, a Content-Length equal to the body's real length, the expected JSON body, and the headers answerHead normally adds. The header comment should also mention the limit and the refusal.